At startup the window builds the category index over all loaded data before the first table appears, so opening the program takes longer than it needs to. The first table should show as early as it can, with the category counts filled in shortly afterwards. Reloading data later should behave as it does now, and the counts must still come out correct.

Today loadData sets the name resolver on categoryIndex, then calls build(allData) and updateCategoryCounts on the main thread before the status message, the data time range and the first table. While constructing is true, nothing but loadData can reach the index, so the build can move onto a worker with QtConcurrent::run. The first table then goes out while the build runs, and after the early return, which constructing skips, I wait on the future and update the counts. When not constructing, I keep the synchronous build and counts, because other code can reach the index then. Waiting on the default-constructed future is harmless on any path that reaches it. The worker reads allData and the resolver and builds into categoryIndex. I probably need to confirm that nothing on the main thread changes allData or nameResolver before the wait.

The build now runs in the global pool, and the market loader parses across every thread of that pool. Its two reads in MarketRead move to a private pool with two threads. setupTitle moves ahead of loadData so the title is set before any loading starts. I still need to check that it does not depend on loaded data. A test should pin down that the category counts after startup match those from a later reload.